When a package is received from an organisation whose data has already been merged into this database, the summary page before the load still says its old data will be replaced by the package. Only after pressing "Загрузить" does the user learn that the load is refused. The page should say up front that the package will not be loaded and what to do instead.

The summary page builds its text from the sender, the table count and the row count, then always appends the promise that the organisation's previous data will be replaced and that a failed load leaves the database unchanged. The merged-organisation check lives only inside CSQLImportWizard::Run. There it calls MergedOn and, for a merged sender, fails with the msgExchangeMergedSender text. So the page contradicts what the run then does. I'll lift that refusal text out of Run into a static MergedRefusal(sender, org, day), so the page and the run share one wording instead of keeping a second copy. On the page, I'll call MergedOn only when m_wizard->GetSQL() is set, passing org.trimmed(). If the sender is merged, I'll append the refusal inside a warning block in place of the replacement promise. I pass the sender as both sender and org so the sender variant of the text is chosen.

If MergedOn cannot read the setting, the page falls back to the usual text and the run still decides. The test marks ORG-A merged, opens "Прием данных" and collects the visible text. It checks that the page shows the refusal and not "будут заменены данными пакета", that the log says "База данных не изменена.", and that the table checksums are unchanged.